Running a route prediction changes the flight plan's own leg constraints. After a prediction, a leg with no altitude entered can come back with an altitude and an "at" kind. A leg without an entered path angle can carry the default descent angle. Entered altitudes can be capped by a later climb constraint. The next prediction, and anything else reading the legs, then takes those leftovers for pilot entries. The plan's constraints should stay exactly as entered or crossed. The predicted altitudes, phases and working values should be kept apart, so that repeating a prediction gives the same answer.

Today the walks in RoutePredictionWalks take a LegConstraints reference straight into plan.legs[i].vnav and write into it. descendFreely sets kind to kAltitudeAt on a leg that holds no altitude. cruiseFreely fills pathAngle with setting.descentAngle when none was entered. The crossing and descent routines store predictedAltitude, and judgePhases stores predictedPhase. Separately, FlightPlan::updateConstraints walks the legs backward and lowers every uncrossed leg's altitude to the nearest later climb constraint. It takes the top of a window, and it relies on flownPhase(), which reads the predictedPhase the last prediction left behind. Entries and predictions share one struct, so each run starts from the previous run's output.

I want each prediction to build its own profile: a vector with one entry per leg, copied from the leg's LegConstraints at the start and written only by the walks. The new type derives from LegConstraints, so every accessor the walks already use, such as holdsAltitude, heldAltitude, kind and pathAngleEntered, keeps working. Most of the work is retyping references from plan.legs[i].vnav to planned[i]. predictedAltitude and predictedPhase move onto the profile type, and flownPhase, flownAltitude and passedByPrediction go with them. I also considered copying the whole FlightPlan for each run, or restoring the legs afterwards. Both carry far more than the walks need, and restoring breaks as soon as one write is missed. A parallel vector indexed like the legs is the smallest honest split.

The copy has to scrub what is not really entered. The stored struct may still hold stale values in its unused fields. So where hasAltitude is false I clear kind, altitude and altitude2. Where hasSpeed is false I clear speed and mach. Where pathAngleEntered is false I clear pathAngle. I always zero verticalSpeed. The walks then see only genuine entries, or the crossed values behind the aircraft.

The capping loop moves out of updateConstraints and into the walks, run over the profile once judgePhases has set predictedPhase. That way flownPhase reflects this run's judgement and not the last one's. Its rules stay as they are. It walks backward, crossed legs are not capped, nothing is capped until a climb constraint has been seen, and a window caps at altitude2. nextClimbConstraint and previousDescentConstraint were FlightPlan members that read legs. They become free functions over the profile. The descent one takes activeLeg explicitly, since a constraint without a phase counts only from the active leg on.

Other code must follow. recordCrossingAltitude in FlightPlan still needs the planned phase and altitude when a leg is sequenced. It will take the leg index and read them through a plan-level planned(index) accessor, while still writing crossedAltitude, crossedPhase and crossed on the stored leg. How that accessor obtains a profile needs a look, given that the profile is meant to be rebuilt for each prediction. Any other reader of vnav.predictedAltitude or predictedPhase has to move to it too, and the compiler will find those once the fields leave LegConstraints.

Tests should read predicted values through plan.planned(i), not leg.vnav. They should pin down that the legs' entered altitude, kind and pathAngle come out of a prediction unchanged, that a second prediction matches the first, that a later climb constraint caps the altitude in the profile while leaving the entered one alone, and that crossing a fix in the descent still records the planned altitude when keepPlanned applies.